The loader tests read their sample files from two places: the files committed to the repository, and a larger set of real-world samples kept outside it. The test sources do not keep these apart. The repository's own Jacksboro elevation grid and its bitmap are read from the shared location, and the same grid appears twice in the parameterised grid suite. Each test should take repository files from the repository and the external samples from a clearly named real-data location. That way the tests cover only what ships with the code, and each external dependency is easy to see.

Right now the terrain loader tests use `SHARED_DATA_DIR` for every sample file but one `RealGrids` entry. That includes `jacksboro_403x344.asc`, even though a copy sits under `REPO_DATA_DIR`. The `RealGrids` instantiation, named `SharedData`, lists that grid twice, once from each directory, with the same expected dimensions, spacing and heights. The other sources do the same thing. `KnownHeightsOfTheSample`, the malformed-corpus test that reads the Jacksboro grid as its base sample, and the 32-bit texture test's reference `jacksboro_403x344.bmp` all reach into the shared directory for files the repository already holds. As a result, a checkout without the external data probably cannot run tests that need nothing outside the repository. It is also hard to tell which files a test truly depends on.

My plan is to split this by where each file lives. The Jacksboro `.asc` and `.bmp` come from `REPO_DATA_DIR` everywhere. The files that exist only externally are the resampled 1201×1201 grid, the three San Francisco variants (`sf_1arcsec_24x37.asc`, `sf_crlf.asc`, `sf_float32_intvalues.asc`) and the two `NEG_` bitmaps. For those I use a directory macro named `REAL_DATA_DIR`, which says what the data is rather than that it is shared. I considered keeping `SHARED_DATA_DIR` and only fixing the Jacksboro paths. That would leave a name that no longer describes the data, and I would rather rename it in a single pass across all the test files.

Once the Jacksboro grid comes from the repository, its shared-directory entry in `RealGrids` is a plain duplicate, so I drop it and keep the `REPO_DATA_DIR` one. The suite then holds five grids instead of six. I rename the instantiation from `SharedData` to `RealData` to match. Test names are built from `TestName(info.param.path)`, so I need to check that the five remaining paths still give distinct names. Dropping the duplicate probably avoids a name clash that the pair of Jacksboro entries could otherwise cause.

Outside these tests, the build has to define `REAL_DATA_DIR` and stop relying on `SHARED_DATA_DIR`. I still need to find where the old macro is set and update it, or these sources will not compile. I also need to check that no other test or script still uses the old name. The malformed-corpus test asserts that the sample it reads is larger than 500000 bytes. The repository copy of the grid must meet that, or the test fails for the wrong reason.

The expectations stay the same: 344 rows, 403 columns, the spacing and height values, `input.values[0][0]` equal to 483, and the float and CRLF San Francisco files matching the plain one cell for cell. These are the checks that confirm the repository copy is the same grid the shared copy was. The 32-bit BGRA texture must still load like the 24-bit reference, now taken from the repository.